On X11, several Win32 window behaviours do nothing today. A layered window marked transparent still catches the pointer instead of letting clicks fall through to what lies beneath. Owned windows such as dialogs and secondary forms are not kept above their owner or minimised with it, and each gets its own task bar entry. Minimising or restoring a window from the application does not follow the window manager reliably. These should behave as they do on Windows.

The header only declares the X11 helpers that SDL lacks. X11ShapeWindow takes a region, and a null region restores the rectangle. In the current code the bounding and input shapes are always set together, so a window cannot look whole and still ignore the pointer. There is nothing for stacking, for ownership, or for iconifying. I am adding a clickThrough flag to X11ShapeWindow, which sets an empty input shape while the bounding shape still follows the region or the full rectangle. I prefer this to a separate input-only helper because shaping happens in one place at window creation, and region and click-through have to be combined there anyway. X11StackBelow goes through XReconfigureWMWindow, because under a reparenting manager the two windows are not siblings, so a plain XConfigureWindow would probably fail. X11SetTransientFor sets WM_TRANSIENT_FOR. X11Iconify is needed because SDL's minimize and restore calls do nothing while its own state still lags an earlier request. X11IsIconic reads WM_STATE and returns false when no manager states it, which lets the caller ignore SDL's stale reports.

Callers must be updated. The backend's window creation has to pass the new flag, and it also gains minimize handling and tracking of pending iconic requests. The helpers that take two windows should refuse windows from different connections. Tests should cover four things: a click-through window with no region keeps its full bounding shape but has an empty input shape; a shaped window that is not click-through keeps matching bounding and input shapes; an owned window is transient for its owner; and restoring right after minimising ends up mapped.